A file can be dropped onto the main window while a message box, the About box or a file dialog is open over it, and the drop is still accepted and loaded. The window takes no clicks in that state, so it should refuse drops too, without loading anything.

Today CVeltraneDlg::FilterDrop accepts a drop whenever it carries a file and the source offers a copy or a link. It picks CopyAction when that is possible and otherwise LinkAction, never a move. Nothing checks whether a modal box stands over the window. Qt blocks mouse and key input to a window under a modal dialog, but drags can probably still reach it. So a dropped file can fill in the source while the user is answering a question in a box.

I'll ask QApplication::activeModalWidget() and return false when it is set and is not the dialog itself, so the drop is ignored. The "not this" exception matters in case the main window is itself modal. Checking the modal widget once, in the one place that accepts drops, covers every box at once. That beats tracking each message box or file dialog separately. The test should open a modal QDialog parented to the window and drop a media file. The drop should come back as IgnoreAction, and IDC_SOURCE_PATH should still be empty after the box is hidden.